Several test suites start a program from the build folder by pushing its path onto the front of the argument list by hand, each in its own way. There is also no way to send a child's standard output to a named file rather than capturing it. Both are wanted so that future tests stay short and consistent.

Right now ChildProcess::Start always dup2s the write end of its output pipe onto descriptor 1, so a child's standard output can only be captured into the result. I want an optional file name, defaulting to empty, on both Start and RunProgram. When it is empty, the pipe is used as it is today, so existing callers keep working without any edits. When a name is given, descriptor 1 is opened on that path in the spawn actions. The open uses O_WRONLY with no create flag, so the caller has to name something that already exists, and the captured out should then stay empty. A test should check both of those.

The repeated pattern in the whoisd, dnswhois and regsvr tests is to insert BuildFile(name) at the front and then call RunProgram. I'll replace it with RunBuildProgram(name, arguments). It takes the vector by value so callers can move their arguments into it. Once that exists, the Regsvr helper in DnswhoisThroughTheRegistry is no longer needed. The whoisd loop that logs arguments[1] should now log arguments[0]. The dlopen test can also use BuildFile in place of its own getenv lookup.